The preset browser's code has grown repetitive. Button setup is split between two places, bank and category rows repeat the same painting, and the rating dots are drawn separately in each preset window. Finding which header column divider sits under the mouse is buried inside mouse handling. The header's old naming-mapping note is also stale. Tidy this so each piece lives in one place, with no visible change.

Today the constructor makes most buttons visible in one place and assigns their onClick lambdas in another, so adding a button means touching two spots. The bank and category models each fill the selection background and then call paintNameAndCount with colours chosen by the caller. The rating-dot size and spacing are file-local constants, even though another preset window draws the same dots. The class header also carries a long list mapping the window's old member names to the library model's. That list now only misleads, so I drop it. I also declare a const dividerAt(juce::Point<int>) next to columnAt and getStarsLeft. It returns the divider index (0 to 2) under a point in window coordinates, or -1. This lets the mouse-move cursor logic, and probably the drag start, share one hit test instead of repeating the maths inline.

For the buttons I use a single table of button and action pairs, so each button's wiring sits on one line. I keep the close tooltip and dark-mode toggle setup where they are. Row painting becomes paintLocationRow, which takes the browser and picks its own colours. The bank row now draws its icon after the call. The dots move to a shared paintRatingDots with the constants in the shared header. Tests should check that dividerAt returns -1 away from dividers and the right index at each one. They should also check that every button still fires its action.